When `--output-colorspace` names a colour space whose transform mixes the R, G and B channels (for example, one defined by a matrix from the scene reference), the written frames come out wrong. Each output channel is computed from that channel alone, so cross-channel contributions are dropped. Every written RGB value should be the full transform of the frame's linear RGB, at both float and half bit depths, and alpha should pass through unchanged. Otherwise, any config using a gamut or primaries conversion for output silently writes incorrect colours.

As I understand the output path, the conversion to the requested output colour space is probably baked into per-channel lookup tables and applied to R, G and B independently. That works for transfer functions such as a gamma or log curve, where each channel depends only on itself. It cannot represent a transform in which red depends on green and blue. A MatrixTransform in `from_scene_reference` is exactly that case, so the output loses everything off the diagonal. I still need to confirm where the tables are built and whether anything checks that the processor is separable before taking that shortcut.

Detecting channel independence and falling back only when it fails would keep the fast path. But that is a second code path to get right, and a per-channel table is never correct for a mixing transform. The fix I prefer is to apply the processor to whole RGB pixels when writing. Per-channel tables can stay only if I can cheaply and reliably tell that the transform is channel-independent. Alpha must stay outside the colour transform either way.

The test should avoid depending on how the input is decoded or linearised. So it first copies the frame with no output colour space, at the same bit depth, to get the linear values as written. It then copies again with `--output-colorspace mixed` and checks that each RGB channel equals the matrix row applied to the linear triple. The config is built in the test: a data role `raw` as the default, `lin` as `scene_linear`, and `mixed` carrying a 3×3 matrix padded to 4×4 with identity. The matrix rows are chosen so every output channel draws noticeably from all three inputs, which means a per-channel implementation cannot pass by accident. The input pixel is {0.05, 0.4, 0.8, 0.75} on a 3×2 image, read back through the existing `WriteExr`, `Copy` and `Header` helpers.

Both float and half need covering, because half output may take its own quantising path. Tolerances are 1e-5 for float and 2e-3 for half, to allow for rounding of the mixed value. Alpha must match the plain copy exactly, not within a tolerance. The test also asserts the value count is 3×2×4, so that comparing two empty buffers cannot pass silently.